Several screens hard-code colours in their stylesheets and widgets, for example the literal "white" or raw ARGB values, instead of using the app's shared palette. The onboarding circle is one of them. Every screen should take its colours from the palette so the theme stays consistent and can be changed in one place.

In onboardingItemPage, the circle behind the onboarding image is styled with the literal CSS keyword "white" inside its stylesheet, with border-radius set to half the scaled diameter. That bypasses AppColors, so if the palette's white is ever tuned, this circle won't follow. The same pattern shows up in the settings content, the assign-athlete page, the sensors banner and picture circle, the upload card and the dev page scaffold. Three of the four upload status colours and a black title label also use raw ARGB literals. All of them should be fixed together.

I'll keep the stylesheet approach rather than switching to a palette or paintEvent. The radius is already injected with arg, so I only add a second placeholder and fill it with QColor::fromRgba(AppColors::white).name(). The placeholder numbering matters: the colour becomes %1 and the radius %2, and the arg calls must be chained in that order. name() drops alpha, which is fine for an opaque white. This file may need the app_colors include if it lacks one; that still needs a look. A test can check that the circle's styleSheet contains the palette colour's name and the expected radius.